When a bulk transfer to the programmer stalls, the endpoint stays halted. The stall is reported once, but every later transfer on that pipe also stalls, so a single stall wrecks the rest of the session. After a stall has been reported, the host should recover the pipe before it next uses it, so that later operations can go through.

Right now the completion callback on TransferCore only sets `completed`. It never looks at the transfer status. Nothing in the session records that an endpoint answered with a stall, and `UsbPipes::start` submits straight onto whatever state the pipe is in. A halted endpoint keeps refusing transfers until the host sends a clear-halt, and the host never sends one. I'll give the session a per-pipe halted mark. The callback sets it when the status is LIBUSB_TRANSFER_STALL. It reaches the mark through a pointer held on the core, because the callback only has the core as `user_data`. Then, when the next transfer starts on a marked pipe, the session clears the mark and calls `libusb_clear_halt` on that pipe's endpoint.

I'm clearing lazily at the next start, not inside the callback. The callback runs during event handling, where a synchronous control request is probably unwise. Clearing lazily also means the stalled transfer is still reported to its caller as a stall. The mark should probably be atomic, since event handling may run on another thread. The emulated device now has to answer CLEAR_HALT by clearing its model's halt and counting the calls. A test should show that a stall is reported once, that exactly one clear-halt follows, and that the next transfer then succeeds.